The test suite still has a standalone test for parsing WHOIS server override strings of the form "zone=host[:port]". That parsing helper is no longer meant to be exercised on its own, and its direct test keeps the suite tied to it. The suite should drop that standalone check and still build and pass. Override behaviour stays covered where overrides are actually used.

Right now the test class has an `overrides` test with `overrides_data` rows that call `ds::parseWhoisServerOverride` directly. The rows check that it accepts an ACE zone with an explicit port, converts a Unicode zone with blanks to its punycode form and adds port 43 by default, lowercases and strips a leading dot from "CO.ZA", and rejects input with an empty TLD, with no equals sign, or with port 70000. The helper is being taken out of direct use by tests, probably folded into the code that resolves servers. A test that names it directly will stop the suite from compiling, so I am deleting the test and its data function together rather than keeping a wrapper alive only for the test.

`finding_data` already takes a QStringList column called "overrides", so overrides are still exercised by the lookup tests. I still need to check that those rows, or new ones, cover the cases being lost: Unicode and upper-case zones, the default port, and rejected malformed input, so that a regression in override handling still fails a test.